The product grid gets slow on catalogues with thousands of products. Each card reads its own price and its own thumbnail from the store as it scrolls in, so scrolling fires a separate query per card. Price and image lookups should stay cheap while scrolling, and cards must still show correct prices and pictures, including the current discount.

Right now `sorteProductArryBy` fills `priceDic_` only when the sort type is `ProductSort::kByPrice`. `gridViewCellForItemAtIndex` falls back to `getPriceEntityByProductId` whenever that map has no entry, and it always calls `getImageByKeyId` for the thumbnail. With any other sort order, every card costs two store reads. My plan is to read all prices and all images in one go when sorting, through the new bulk readers on `CatalogModel`. I keep them as optional maps so a failed read is told apart from an empty one. If a read fails, `priceOf` and `thumbOf` fall back to the per-product reads.

The bulk read leaves `discount_flag` for the caller to fill in. `priceOf` therefore has to set it from `discountActiveAt(base::Date::now())`, the way the single read does. A product that is missing from the map gets a default price entity, and a missing image gives no thumb. The price sort then goes through `priceOf` into a local map. Tests should pin down three things: cards and the price sort match the per-product reads, the discount flag follows the current time, and a failed bulk read falls back to the per-product reads.